When a stored record is shown, the form's display pass feeds Enter to every field and runs each field's check. If a check refuses the stored value, the pass stalls on that field. Any message the check shows also uses up one of those Enters.

The wanted behaviour is that the pass always reaches the last field. Each check's message should appear once, after every field has been checked, and each message should wait for a real key from the user. This matters now because master-form checks are starting to say why they refuse a value.

Today display_pass pushes 60 Enters, calls form.read() and then flushes the keys. In read_field, a check that returns false resets finishing_ and loops back, so the user is expected to type there. During a display pass nobody types. When a check calls kit.ALU, the message's wait consumes one of the queued Enters, so the pass either stops early or skips a message. That was tolerable while refusals were silent. Now checks will report through ALU, via refuse() and VANE's empty-field case, and that breaks it.

I will mark the form whose pass is running with a file-level g_passing pointer. It is saved and restored by a small guard so that nested passes unwind correctly. read_field accepts a refused value when g_passing is this form. I considered making checks aware of the pass, but there are many of them, so the form is the better place. For messages, I will hold ALU output through HeldMessages: Kit::ALU asks hold_message first and returns true when the text is held. After the pass, with holding ended, I replay each held text through kit().ALU so it waits on real keys. The test should check that all three checks run in order, and that "first" and "second" each show once even though "second" is raised twice, which means the holder probably dedupes. It should also check that both waits happen with the last field's output already on screen, and that no keys are left over.